While a release-notes view fetches a page, the application pumps messages. If the user closes the window during a slow fetch, it stays stuck until the server answers. The fetch should end promptly when the window closes. Minimising the window should not end it.

The per-page byte cap also leaks. Bytes count only when a body is handed to the view. A fetch that fails past the cap, or whose request was dropped meanwhile, costs nothing. A redirect is also followed to any address, even one that is neither http nor https. Both should be tightened.

Today the handler's serve loop calls `fetchPage` and then charges the view only through `Reply`, which adds `body.size()` to `pages[view].spent`. If the job is gone when the fetch returns, or the fetch failed, nothing is charged. A page that keeps asking for oversized bodies therefore never uses up its cap. I want the fetch to report what it actually read. The new `Received` field on the answer carries the bytes read, or the whole remaining cap when the body ran past it. The loop charges that as soon as the view still exists, before it checks whether the job survived. With that, `Reply` no longer needs the view. The stored-copy path charges `page.stored.size()` itself before replying, so replaying a stored page still costs what it did.

Redirects are also handled too loosely. Any non-empty `Location` is resolved against the site and handed to `ToView`. I want to go on only when the resolved target is an http or https address, which I take to be when `ToSite(to)` is non-empty; that needs a quick look at `ToSite` to confirm. A `Location` that fails this check should fail the job rather than fall through to the body branch. The view and its gate still judge where an accepted redirect leads.

For the stuck window, the fetch pumps messages, so a close can arrive while we sit inside `fetchPage`. I add a cancel callback next to the fetch in `SetSite` and a `fetching` flag around the call. A `CancelFetch` entry point calls the callback only while a fetch is actually under way. The flag could be dropped, but then a cancel arriving between fetches would close a connection nobody is using. On the caller's side, the cancel closes the HTTP client's connection, which should make the pending fetch return as failed. `TWebBrowser::hideEvent` triggers it only for non-spontaneous hides. Minimising produces spontaneous hides from the window system, and those fetches should go on. The cancel parameter on the public `SetSite` defaults to null, so the destructor's reset call keeps compiling.

Tests should cover four things. A fetch that runs past the cap uses up the view's remaining cap. A fetch whose job was deleted mid-fetch is still charged. A redirect to a non-http scheme fails the job. Hiding a view during a fetch makes it return failed, while a spontaneous hide leaves it running.